Exact roots of huge numbers whose only large part is a power of two stay unevaluated. For example, the square root of 2^4000000 · 9 should come out as 2^2000000 · 3, but today it is left as an unevaluated power. Stripping factors of two is cheap whatever the size of the number, so such roots should evaluate, and still do so quickly.

In extract_perfect_power, each prime trial divisor t first costs limbs(rest) against the max_extraction_work budget for the divisibility check. If t divides rest, removing its powers is charged limbs(rest) * multiplication_work_per_limb before mpz_remove runs. That charge is the same for every prime. With a rest of millions of bits, the charge for t = 2 alone exceeds the 2^24 budget. The function then returns nullopt even though the power of two could be stripped almost for free. After that step the rest would be tiny, for example 9, and the remaining checks would cost next to nothing.

My fix is to charge only limbs(rest) when t is 2, because powers of two come out by a shift. I expect mpz_remove to take that route for a divisor of 2, though I should confirm this in GMP. Every other prime keeps the multiplication-sized charge, so the budget still refuses real work. I also want the header comment to say concretely what stays past the budget: a number of a million bits or more with a prime factor of 3 or more, or with none below 100000. A test in HugePowersStayUnevaluated should check that the square root of 2^4000000 · 9 equals 2^2000000 · 3, inside the existing two-second limit.